Several user-facing strings in the editor are still written inline where they are used: the dock titles, the folder-prefix label, status messages for opening or saving a model, appending a part, making a link and saving a pose, the undo/redo tooltips and step names, and the preview labels. Because they sit outside the shared `texts` namespace that holds the other UI wording, they are hard to find, review and translate consistently. All of this wording should be gathered in the one place translators already use. The strings shown to users should stay exactly as they are now.

The `texts` namespace already gathers user-visible strings as small functions that return `tr(...)`, sometimes with `.arg(...)` and with `native(path)` for file paths, as `poseForOtherPartCount` does. The strings I want to move still live wherever each dialog, dock or command builds them. So the same literal might appear twice with slightly different wording, and a translator has to search the whole project. I am adding one function per message in this namespace, each returning the same Japanese text it has today.

I keep one function per message, not one generic formatter, because every message has its own argument count and order. `linkMade`, for example, takes two part indices, two paths and two joint numbers. Named functions keep call sites readable and let `tr` see the full sentence. Paths for opening or saving a model or a pose go through `native()`, so they display with platform separators. `partAppended` and `linkMade` take the path as given. I probably want those left unconverted, because those paths are likely the relative part paths stored in the model, not filesystem locations. I still need to check that against the callers. I use chained `.arg()` rather than a multi-argument `.arg(a, b, c)` because the arguments mix int and QString, and chaining follows the existing style. Mnemonics such as "(&D)" in `folderPrefixLabel` have to be kept exactly as they are, or the keyboard accelerator is lost.

After this, every call site that now builds these strings inline has to call the new functions: the dock creation, the status bar messages, the undo stack step names with the undo/redo tooltips, and the preview widget labels. A test should check that a few of the functions return the expected text with arguments placed in order, most of all the six-argument link message and the path conversion in `modelOpened`.